The headless batch run can wreck its own results. It may overwrite an existing table or one of its inputs, and it may share a folder with a second run. Ctrl-C leaves half-written rows. Exit codes hide partial failures. I want every check made before any output is touched, existing tables kept unless the user asks for replacement, concurrent runs refused, and a clean stop with a signal-specific exit status.

Today the batch header exposes collectInputs with its BatchInput struct, and csvField, next to runBatch. Its contract is thin: exit 0 when every input was analysed, 1 when some could not be read or written. Nothing says what happens when the table already exists, when it names an input or the class file, when two runs target one folder, or when the run is interrupted. Input gathering and CSV writing have grown into their own units. One is a batch inputs header. The other is a table header with csvField, UTF-8 handling of file names, and a TableFile that only appends whole rows and cuts back a half-written one. So the header keeps only runBatch, and its comment becomes the contract.

runBatch validates before it writes. It checks classes, inputs, the output folder, and that the table is neither an input nor the class file. It replaces the table only with --overwrite, and it takes a folder lock so a second run is refused. SIGINT and SIGTERM set a stop flag and the run finishes the frames in hand. A second signal kills at once. The exit status is 128 plus the signal number.

Callers of collectInputs and csvField, tests included, need their includes moved to the new headers. Tests should cover these:
- a refused existing table without --overwrite
- a table path equal to an input
- a held lock yielding 1
- no half row after a failed write
- an interrupted run returning 128+SIGINT